Several Postgres integration tests repeat the same run-a-query, check-it-worked, read-one-integer steps, each a little differently. The transaction test even reports a failed query as a count of -1. I want one shared way to read a single integer result, so that a failed query is never mistaken for a real count.

Today `rowsSeenByAnother` runs the combined count of `rows` and `children` on the observer connection. It returns `count->integer(0, 0).value_or(-1)`, or -1 if the query fails. That -1 is a made-up number. If the query fails, an expectation on the count fails with "-1" and gives no sign that the query broke. Other tests open-code the same pattern: `execute`, `ASSERT_TRUE(ok())`, then `integer(0, 0)` in an `EXPECT_EQ`. That pattern shows up for `texts`, `a` and `called`.

I'll add a small shared test helper, `test::queryInteger(connection, sql)`. It returns an empty optional when the query fails or yields no integer. `rowsSeenByAnother` then just returns its result, typed `std::optional<std::int64_t>`. Existing comparisons against plain integers still compile, because optional compares with a value, and an empty result now fails visibly instead of posing as -1.

The migration and schema tests include `LockWaits.h`. I probably fold that into the new header. I still need to check its users before dropping it.